The form's initial-state test does not check fonts. The text edit should come up in the Arial-equivalent face, Liberation Sans, at 11 pixels, and the status bar at 11 pixels. Nothing catches a regression if the point where the edit's font is assigned moves.

Right now CreateControls builds dxStatusBar1 with cxTextEdit1 among its constructor arguments. It gives the status bar fonts::Pixel(fonts::kTahoma, 11) and then gives cxTextEdit1 fonts::Pixel(fonts::kArial, 11). So the edit's font is only set after the status bar exists. I am taking that assignment out of this spot, so the edit's font has to be applied somewhere else. Whether the status bar wraps or reparents the edit, and whether its Tahoma font could then propagate, still needs a look.

The test in startsIdleWithItsInitialTexts should pin the result, not the mechanism. It should check that cxTextEdit1's family is "Liberation Sans", which is probably what kArial resolves to in this environment. It should also check that the edit's pixelSize is 11 and that dxStatusBar1's pixelSize is 11. If a Tahoma font leaked into the edit, or the edit fell back to the default font, the family or size check would fail.